When the event grid already holds millions of rows, a steady stream of incoming MIDI messages makes the process burn far more CPU than it does with an empty grid. Each screen update seems to get costlier as the grid grows, and since updates run every frame, the UI thread ends up mostly busy just showing new rows. The share of CPU spent on a steady stream should stay roughly flat however many rows the grid holds. It also needs a benchmark that measures that CPU use, so a regression is caught.

Today EventGrid stores rows at once but lets the view learn of them on a frame timer of FrameTime, 16 ms, that the first row of a quiet spell starts. showWaitingRows stops the timer, commits the model, and scrolls to the bottom if the last row is not visible. That caps the work at one view update a frame. But after rows are added, the view probably works out the place of every row it holds, so each frame's cost grows with the row count. With millions of rows one frame can take milliseconds, and at one every 16 ms that becomes a large, growing share of the UI thread.

I don't want to touch how the view lays out rows. Instead I'll make the frame spacing follow what a frame costs. I'll time showWaitingRows with a QElapsedTimer and multiply the elapsed time by FramesPerCost, 20. I'll clamp that between FrameTime and LongestFrame, 500 ms, and set it as m_frame's interval. Then each frame's work is at most about one part in twenty of the time, until frames reach the 500 ms ceiling. With a cheap grid the interval stays at 16 ms, so small grids behave as before. A flat throttle would also slow small grids, and skipping rows would change what the view shows, so I prefer an adaptive interval.

There is an edge case. When the grid is paused or commit has nothing to show, showWaitingRows returns early and the interval is left as it was. That seems acceptable. The header comment should note that a costly frame spaces the next ones further apart.

To pin this down I'll add BM_GridSteadyStream to the benchmarks. It shows a QTableView with EventGrid, preloads either 0 or 10,000,000 rows, and calls showWaitingRows once. It then runs a 1 ms timer for two seconds, each tick appending ten rows and calling rowsAppended. It reports cpu_percent from getrusage user plus system time. The two arguments should report similar numbers.